The assembler GUI should have a hidden easter egg page. When the main source's first line is the question "What is the meaning of life?", pressing Assemble should open a read-only page titled "Pascal source for Quor-ish". Asking again should bring back that same page, not open a second copy.

Today Assemble in TMainWindow clears the marked line and syncs the source lines. It returns early when HasNoText finds slot 0 empty, and otherwise goes straight to RunAssembly. Nothing checks what the text says. I'll add a small helper in the anonymous namespace, next to HasNoText. It is true when slot 0 has lines and the front line equals the question exactly. It must not index an empty vector. I call it after the empty check and before RunAssembly, so the assembly still runs and reports as usual, and the page just opens beside it.

ShowHistoryPage needs a declaration in the header, among the main_window_assemble.cpp members. It must be idempotent: if the page already exists, it should only make that page current rather than adding another. A test should load a source holding the question, click Assemble, and check three things: PageRow gains exactly one tab, the current tab has the expected title, and that tab holds a non-empty read-only QPlainTextEdit. A second click must leave the tab count unchanged.